Peptide mapping (massmap) reads settings from the search parameters file that it never uses, such as partial_sequence or mass_type_fragment, and says nothing about them. The user may think they shaped the mapping. Massmap should name the unused values at the start of its output, as a note the window can show.

Today massmap silently ignores parameters that matter only to a fragment-scoring search. A user who sets partial_sequence = WWWWW gets the same mapping with no hint that the value did nothing. I want massmap to compare the file against the defaults and list each setting it does not use. The list should go out as one "massmap note: not used: ..." line, early in its output, so the launcher can carry it into the status bar before the "spectra matched" summary. That keeps it in the same note channel sorvex27 uses for its ion_series remarks, instead of a separate dialog.

The existing demo-spectra massmap test should set partial_sequence alongside its enzyme, mass type and tolerance values. It should still expect exit code 0 and the same matches. It should also check that the output starts with exactly "massmap note: not used: mass_type_fragment = 0, partial_sequence = WWWWW". That pins down the ordering and the wording. It also pins down that mass_type_fragment = 0, which the test never sets, is reported too.